Collision queries between two BSP-tree shapes spend much of their time on bookkeeping rather than on real contact tests. The node-pair walk recurses one level for every step that only moves down the big tree, and each step recomputes the depth limit and puts the small node's centre into the big frame again. The triangle descent and the triangle-against-node test repeat similar work. These queries run very often, so the overhead adds up. I want them faster, with exactly the same results, including at the depth limit and for degenerate or far-out geometry.

Today `VisitNodePair` checks both indices, the depth limit and both planes on every call. It then transforms `small_node.centre` with `ToBigFrame`, tests the bounding spheres, and takes the plane distance `g`. If the small sphere lies wholly on one side, it calls itself with the chosen child of `a` and the same `b`. That path is a tail call with `b` fixed, so every level recomputes `BspDepthLimit`, re-reads the small node and repeats the same transform. I can turn that descent into a loop over `a`. The small-node checks stay before the loop, the centre is transformed only once, and the limit is computed once per call. When the sphere straddles the plane, the loop breaks into the existing three-way split with the current `a` and `depth`. The early returns all give false, so checking `b` before `a` changes nothing.

`DescendWithTriangle` calls `BspNodeHasPlane` and then `BspNodeLocalPlane` on each step, and it indexes the node again to pick a child. I want to read the node once, hoist the limit and the triangle count, and, when `triangle_planes` has one entry per triangle, take the plane from `triangle_planes[node.triangles.front()]`. Otherwise I fall back to `BspNodeLocalPlane`. This relies on two things. `BspNodeHasPlane` must mean exactly "triangles is non-empty and its front index is in range". `BspNodeLocalPlane` must return that stored plane when the planes are kept. I still need to confirm both against those helpers before depending on them. If either does more, my inline check has to match it.

The larger saving is in `TriangleAgainstNode`. It always forms the `CutByPlane` points and the node normal before the triangle loop. Most nodes have no triangle whose crossing box meets `reach`, and when the cut points are finite and the boxes line up with the triangles, the loop skips every such triangle. So I can check first: with boxes present and the cut points sure to be finite, I scan the triangles with `ValidTriangle` and `BoundsMayMeet`, and return false if none could meet. This is valid only if the loop's skip condition is exactly "invalid triangle, or boxed and the box does not meet". I need to recheck that loop body so the pre-scan never drops a triangle the loop would test.

Forming the points just to check them would remove the saving, so I want a conservative test that never forms them and is allowed to answer false. If every corner coordinate is within 2^64 of the origin and all three distances are finite, then the fraction d_i/(d_i − d_j) on any cut edge lies between 0 and 1. The one exception is 0/0, when both values are zero with different sign bits, as with +0 and −0. The resulting point then stays finite. Rejecting the zero-zero pairs with differing sign bits, plus any far corner or non-finite distance, gives a safe answer. When it says false, the old path runs unchanged.

I considered caching transformed centres across calls, or restructuring the whole recursion. That would touch much more code for a gain the loop already captures. The recursion over the small tree's children stays, because it really does branch.

Tests should show that results are identical before and after on shapes with and without kept `triangle_planes`. They should cover descents that reach the depth limit, nodes with empty triangle lists, and front indices out of range. For triangles, they should include a corner beyond 2^64, NaN or infinite distances, and vertices lying exactly on the plane with mixed signed zeros. Cases where only one box meets `reach` check that the pre-scan does not reject too early.